The per-player kick check in the tick loop costs more than it should. For every player whose kick may fire, it walks the plan's kickable set through the generic multi-word bit iterator. It then computes a distance against each kickable disc and masks out the kicker itself with an index comparison. In almost every match the kickable set fits in a single 64-bit word and usually holds only the ball. I want that common case to be cheap, while keeping the same answer for every disc layout, including plans with more than 64 discs.

Today `anything_near_kicker` takes the discs, the `ContactPlan` and the kicker index. It calls `for_each_bit` over `plan.kickable.data()` for `plan.disc_words` words. For each set bit it computes the squared distance from the kicker's position and ORs in a branch-free test. The test requires `i != kicker`, a strictly positive `d2`, and `d2` not above `squared_reach_bound(k.radius, p.radius)`. It is called inside the per-player loop of `act_and_integrate`, guarded by `may_kick`. Every call walks the words through a lambda, even though `disc_words` is one in the usual case.

I plan to lift the distance test into a small helper, `near_kicker(p, k)`, so both paths share exactly the same comparison. Then I add a fast path for `plan.disc_words == 1`. `act_and_integrate` reads `state.contact_plan.kickable[0]` once before the player loop and passes it in. In the fast path I clear the kicker's own bit up front with `~(std::uint64_t{1} << kicker)` instead of testing `i != kicker` per disc. Then I peel bits with `bits &= bits - 1` and `std::countr_zero`, which needs `<bit>`. When there is more than one word, the function falls back to `for_each_bit` with the same `i != kicker` mask, so behaviour for large plans stays as it is.

One edge case is the shift. The kicker index can reach 64 or more only when there are more than 64 discs, and then `disc_words` is at least two, so we never shift in that case. Still, the shift expression is computed only inside the single-word branch, which keeps it defined. Reading `kickable[0]` unconditionally assumes the vector always has at least one word; that probably holds, but I should check how `ContactPlan` sizes it. The kickable word must also not change during the player loop. That needs checking too: `kick_everything_in_reach` runs inside the loop, and I must confirm it doesn't modify the plan.

Tests should pin down several cases. A kicker that is itself in the kickable set must not count itself. A disc at exactly the reach bound counts. A coincident disc with d2 of zero does not. A plan with more than 64 discs, including a kicker above index 63, must give the same results as before.